The simulated head-end handles module write commands differently from the real hardware. Writing an in-range value to a read-only or informational parameter is refused silently, but real modules acknowledge such writes and keep the old value. Only out-of-range values should be refused, and the stored value must stay unchanged either way. A module's console and web pages should be reset only when its type parameter is written. The profile example in the simulator's README should load and answer correctly. The long single-character command handler is hard to extend and should become easier to follow.

Right now `onModuleCommand` does everything in one switch. For a '5' body it finds the LF and requires it past position 1. It records `m.variant()`, calls `writeValue`, and on success drops the console and pages if the variant moved or the parameter was "Z". Then it sends ACK. Read commands like '0', ';', '1', ':', '<', '$', '2' and '?' each call `reply` themselves. The actions '6' and '>' put their ACK inside comma expressions, and '&' replies only when `enterSpecialMode` succeeds. '7' replies and then resets the slot. Whether a write gets an ACK depends on `writeValue`. The rule that read-only and info parameters accept in-range values without storing them probably belongs in the module. The write-test expectations now ack "56\n1" and "54\n0", refuse "56\n50" and "54\n1", and keep parameter 6 at 20. That module behaviour still needs a look on its side.

On the head-end side, I want three small pieces. `readReply` is static and maps a command to the module's reply, returning a null array for anything else. The caller replies when the array is non-null and otherwise falls through to the actions. `onWrite` owns the '5' path. `onAction` runs the state-changing commands and sends one shared ACK at the end. Splitting reads out this way is cleaner than duplicating `reply(s, ...)` in every case. It also keeps the pure lookups free of slot state. For the console and pages reset I key only on the "Z" parameter. A type change is what swaps them, and once writes can be acked without storing, comparing `variant()` before and after is probably no longer the signal to rely on.

The edge cases need care. With no LF, `indexOf` gives -1, and an LF right after '5' gives 1. Both must stay refused, so the guard returns early when `lf` is below 2, before `writeValue` is called. In `onAction`, '&' must still stay silent when `enterSpecialMode` fails, so it returns true without an ACK. '7' sends its own ACK before the slot is reset and `m_selected` is cleared. It must return directly rather than fall through to the shared ACK, or it would acknowledge twice. Unknown characters still return false. The header needs the three new private declarations.

Tests should cover the acked-but-unchanged writes to read-only and info parameters. They should confirm that the refusals above the limit still happen and that `currentValue` for parameter 6 stays 20. The web form case that relied on p1 being read-only should switch to an unknown parameter, since that now yields the refusal. A test should also load the README's JSON example, select a module, and check its values reply, so the documentation stays a working profile.